Opening an Access (Jet/ACE) game database fails, or points at the wrong file, when its path holds a ';', '=' or '}'. The path goes into the ODBC connection string as-is, so such characters end the value early. Paths like these should open correctly.

Today Access builds "Driver={driver};Dbq=path;". It wraps the driver name in braces but never escapes it, and it puts the path in with no quoting at all. A ';' in the path ends the Dbq value, and the rest is read as another attribute. A '}' inside the driver braces would close them early. ODBC's rule is that a value inside braces runs to the matching '}', and a literal '}' is written as "}}". So I want one small helper that wraps a value in braces and doubles every '}' in it. I'll use it for both the driver name and the path, rather than keep one hand-written brace pair for the driver and leave the path bare.

The SQLite branch of GameDatabaseConnections has to stay as it is. That driver reads the value up to the next ';' and takes no braces. Wrapping its path would break it, so I only note the limit there in a comment. A test should open a database from a folder whose name has braces, blanks and '=', and check that the extraction still finds its file.